The interface text table only offers the file's "scenario_text" section. Callers that need the "pelmo_map_text" and "pelmo_spec_text" sections have no way to reach them from the loaded table. Each load should make both sections available, taken from whichever file was loaded, and give nothing when the file lacks them.

Today Load() reads the compiled file, falls back to the ".txt" form when that fails, and then keeps one sub-soup, scenarioText_, through root_.GetNamedSoup("scenario_text"). The pelmo sections are parsed into root_ but nothing exposes them. I'll take both with GetNamedSoup right after the load, next to the scenario one, so every reload refreshes them together. I'll keep them as shared handles instead of copies, because the caller wants the containers themselves, and a copy per load would cost memory for no gain. The header needs the two members and const accessors that return references. The file's top comment should mention the sub-soups.

Edge cases: a file without a section, or one where the name holds a plain value rather than a container, should probably give an empty handle. After an Invalidate and a reload, no handle may still point at the old file's section. That holds only if GetNamedSoup returns null on a miss, which still needs checking. The test should load a file with all three sections and read a tag from each. It should then reload with pelmo_map_text as a value and a different spec section. It should check that the map handle is null, the old spec key is gone and the scenario lookup is empty. Last, removing the file and reloading should leave the spec handle null.